A failed log write currently loses the recorded data. The message gives no reason, and the program's end routine then ends the program. A write can fail because the log directory is missing, because its path is a file, because of permissions, or because the disk is full. In every case the records should stay in memory so they can be written again. The user should see why the write failed. No broken RKNnnnn.LOG should be left behind. A new user's different MAX_BUF after login should not throw away pending records.

Today write_log_file returns nothing. The logger state carries only a write_failed flag, so nobody can find out what went wrong or which file was tried. The message names the file but not errno's reason. allocate_log_area resets the area and its capacity when it fails, so a failed reallocation also drops whatever was recorded. At login the top menu only rereads rokan.ini, even when that names another MAX_BUF. For these reasons I am making write_log_file return bool. I am replacing the flag with strings: write_error holds the last failed message, write_error_file the file that write tried, and written_file the last successful file. The message goes to the prompt line, to stderr and to the report log. On failure the records and the count stay as they are.

The file is created exclusively and removed on any failure, so the next try reuses the same number. I am also adding reallocate_log_area, which writes first and allocates only on success. The login path has to write under the previous user's params before it allocates. allocate_log_area must keep an existing area when it fails. record_sample and logging_lamp should bound by the allocated capacity rather than params.max_buf, because the two can differ until the next allocation. Tests should cover a missing directory, a path that is a file, a read-only directory and a full disk. In each case they should check that the count is kept, that the reason text is correct, and that a retry writes RKN0000.LOG.